Two file-handling cases in the design list misbehave or stay silent. When a save cannot be written, for example because a folder already sits at the chosen path, the user must get an error starting "Cannot write". The design must stay marked unsaved, and whatever is at that path must be left alone. When a design file has extra bytes after the design, it should still open, and the user should be told how many trailing bytes were ignored. Users need to know when their work did not reach disk or a file looks odd.

Today I'm not confident the save path checks whether the write succeeded before it marks the current entry as saved. I also suspect it may clear whatever occupies the target path first. A directory named like the design file is a reliable way to force a failure that every platform handles the same. On open, the decoder probably either rejects a file with trailing data or quietly drops it. Neither outcome is good. The design itself is intact, so refusing it is too strict, and saying nothing hides a possible sign of corruption.

I'll pin this down through the list operations with the scripted prompter rather than calling the file layer directly, because the user-visible contract is the prompt and the saved flag. For the failed save, SaveCurrent must return false. The last shown message must have caption "Error" and text beginning "Cannot write". The current entry's DesignSaved must stay false, and QFileInfo must still report the path as a directory. For the trailing bytes, I write EncodeDesign output plus "xyz". OpenDesign must return true, the entry must be named "Tail", and the last message must contain "3 bytes after the end of the design were ignored". The implementation has to count the leftover bytes and fold that count into an informational prompt instead of failing.

Separately, two test files each build a "rich" design with materials and weights, and their copies have already drifted apart. One sets MatIndex for the inner body and two weights; the other sets only one weight, with different values. I'll move this into a shared test helper so file tests and fuzz-style tests exercise the same design. I still need to check that neither test relied on its own specific values.